Restoring a backup taken from one unit onto a different unit today also copies the source's BACnet Device instance and name. Two devices on the same network then share one identity. A restore should leave the target's Device identity alone unless the file provably comes from this same unit, by MAC address. The user should be able to ask explicitly, with `--include-identity`, to copy it anyway. The output should say why the identity was skipped.

Right now the restore command prints a progress line and either does a dry run or calls restoreUnitConfig with the file's config and the options. The BACnet step plans and writes the Device object identifier and name straight from the file, with no check of where the file came from. That is wrong when a backup is cloned onto a second unit. The file records an identity with a MAC, and the unit reports its own. A single predicate, identityLeftAlone, can compare the two and return a reason whenever the identity should not be written. That covers no MAC in the file, an unknown unit MAC, or a MAC mismatch, and the new option always bypasses it. I use the same predicate in planRestore's planBACnet for dry-run output and in the command's progress and JSON output, so the two can't drift apart. restoreUnitConfig now needs the unit's ProductInfo to decide, and that is why *unit is passed in.

When the identity is skipped, the BACnet options still need writing. For that I add writeBACnetOptions, which writes only the options block. The existing cross-unit restore tests now need `--include-identity` to keep their expectations. A new test should pin down that the identity is written when the MACs match or the flag is given, and otherwise left unchanged with a reason reported.